The calls to gen_nc_feedrate pass a bare 1 or 2 as the mode argument. Nobody reading the header or body code can tell what those numbers mean. I want the mode at each call site to say what it does, so future edits don't pick the wrong value by mistake.

write_header calls gen_nc_feedrate(1, c_initial_feedrate) inside a block it builds itself. It starts with gen_nc_n and ends with end_block_and_flush, and only runs for VARIANT_M61X and VARIANT_FORMING. write_body calls gen_nc_feedrate(2, c_initial_feedrate) right after setting c_nc_x and c_nc_y to the load position, with no block around it. So the two values mean two different things. From the call sites, 1 probably means "write the feed into the current block" and 2 probably means "make this feed the one in force." That is a guess until I check gen_nc_feedrate itself.

I'll give the modes names, FEED_IN_BLOCK and FEED_IN_FORCE, and use them at both call sites. Their values have to stay 1 and 2 exactly, so the output does not change. I need to look at gen_nc_feedrate's definition and other callers to confirm those meanings. Other callers that pass bare numbers should switch to the names too. A test should check that the NC output from the header and body is byte-for-byte the same before and after.